The tray status logic treats the connection state as free text: it compares it against strings like "Connected" and "Disconnected" and pastes it straight into the tooltip. A misspelled or unexpected word silently produces the wrong icon. Connection state should be a fixed set of known values. The visible wording should stay exactly as it is now.

Right now statusLook decides whether the app is connected or waiting by comparing s.connectionState against QLatin1String("Connected") and "Disconnected". Anything else counts as a failure and gets the Attention icon. The same raw string goes into the tooltip after the product name. Any producer that writes "connected" or a new phrase ends up in Attention without anyone noticing. I'm switching MenuState's connectionState to a ConnectionState enum with Connected, Disconnected, Reconnecting, DeviceRevoked and ServerUnavailable. The text is then produced in one place, displayWord, so the tooltip, the "Status:" line in composeMenu, and the tests all get the same spelling.

The icon rules stay the same. Crashed, or neither connected nor waiting, gives Attention. Waiting gives SignedOut. Otherwise it's Connected. The test fixtures no longer set "Disconnected" explicitly, so a default-constructed MenuState probably needs to start out Disconnected. That's worth checking. The delegate's connectionState() now returns the enum, so its tests compare through displayWord. The table test should pin each failure value to Attention and check that the tooltip text reads "Orvelquin Desktop · <word> · seller runtime …" exactly as before.